The sweep over all fills is slow, and we want it to use every core. The results must stay bit-for-bit the same as a fill-by-fill run, even when a run stops on a floating-point error: the same error, and the same fields left written. To do this, a fill needs a cheap way to learn whether an invalid-operation, divide-by-zero or overflow flag is pending, without throwing and without clearing the flags.

Today the only way to look at the error flags is CheckFpu. It tests kErrorFlags, throws InvalidOperation, DivisionByZero or OverflowError in that order, and clears the flags. That suits the checked path, where every store is followed by a check. The fast evaluation of a fill instead stores its working values unchecked and looks at the flags only once, at the end. There, throwing is the wrong reaction. A worker thread should not raise the error itself, because the error has to come out in fill order, as a sequential run would give it. Probably the fill then gets redone on the checked path so that the exact error and the partial results come out right. Wrapping CheckFpu in a try/catch would throw and clear just to answer a yes/no question.

So I am adding FpuErrorPending, declared next to CheckFpu. It only returns whether fetestexcept(kErrorFlags) is nonzero. Like CheckFpu, it ignores underflow and inexact. The flags are per thread, so each worker has to call ClearFpuFlags before a fill and query its own flags. While here, I am putting the one-line bodies of ClearFpuFlags, the FpuFlagsKeeper constructor and destructor, and Round32 on separate lines to match the surrounding style. Their behaviour does not change. Tests should pin down three things: FpuErrorPending is true after a division by zero or an overflow; it is false when only inexact or underflow is raised; and it leaves the flags in place, so a following CheckFpu still throws.